QuestionKey does not build with every standard library we support. Its defaulted three-way comparison needs std::string to provide operator<=>, and some libraries' strings lack it. The key must still sort and compare the same way on all toolchains, including in ordered containers.

QuestionKey holds set, unit, question and a text string, and today it relies on a defaulted operator<=>. That default only works if every member has a three-way comparison. With a standard library whose std::string has no operator<=>, the defaulted operator ends up deleted, so any std::map keyed on QuestionKey, or any sort, fails. I could try to keep <=> and compare the string by hand inside it, but that gets verbose and still assumes the library ships std::strong_ordering support.

The simpler fix is a friend operator< that compares std::tie of set, unit, question and text. That keeps the same member order, so the ordering matches what the defaulted <=> gave, and it only needs std::string's operator<. I keep a defaulted operator==. This needs <tuple>. Any caller that uses <=>, >, <= or >= on QuestionKey would break and needs a look. A test should check that two keys with the same set, unit and question but different text order by text, and that equal keys compare equal.